Deleting or regrouping a large selection of scene objects gets slow, because each object leaves its parent separately. Undoing the operation should also put every object back at the exact place it had among its siblings, not at the end of the list. Wanted: bulk removal and reinsertion that keep sibling order.

Today a child leaves its parent through Detach, which searches the parent's children and erases the child. Doing that for every selected object costs one search and one shift per object, so large selections cost roughly quadratic time. Detach also returns no position, so an undo step cannot tell where the object belonged. I will give the parent a single pass that splits its children into kept and detached. Each detached child carries its original index and has its parent_ cleared. Pointers that are not children of this object are skipped. Reinsertion merges the saved pairs with the current children in one pass. This works only when the pairs are in ascending order of place, because the indices refer to the list before the removal.

A single InsertChild with a clamped index handles the one-object case. Negative indices clamp to 0, and indices past the end append. Both insert paths set parent_ back to this object and leave the local transform alone. The undo and delete commands probably need to move to these calls. Animation states for the removed objects should go in one batch as well, by object pointer. Tests should pin down several cases. Removing non-contiguous children and putting them back must restore the same order and parents. Foreign pointers and an empty list must do nothing. Places past the end must append, and InsertChild must clamp at both bounds.